A profile file made of nothing but many tiny distinct sections can cost the parser more memory than is reasonable for its size. Parsing such files should stay within a small multiple of their bytes, and the sections should still be listed and found by name.

The worst input for a ProfileFile parse is a file of one-line sections like "[0]\n", "[1]\n" and so on. Each costs a section record and an entry for its name in the lookup index, so a per-section overhead that is large next to four to nine bytes of text makes MemoryBytes grow far faster than the file. The reader's cache budgets by parse size, so a bloated parse also squeezes other files out of it. I want each section record kept lean and the index to hold its names compactly, probably as views into the parsed bytes rather than copies of them, so the cost per section stays a small fixed number of bytes.

The test builds files of 1,000 and 200,000 such sections. It checks that Sections() holds all of them and that FindSection still finds the last one by its exact name. It then checks that MemoryBytes() stays under eight times the input size. Running both counts matters: a cost that only grows with scale would show in the large file and not the small one.